In the float, double and long write dialogs, Tab does not move through the fields in a sensible order. Focus starts on the value edit. From there, Tab should go to Address, then Slave, then Send, then Cancel, and then back to the value. A keyboard user who types a value and tabs on to adjust the address or slave should land where they expect. Focus must also never stop on the value edit that is hidden (the float or double one not in use). Tests should pin this order down for each dialog.

All three value dialogs build their layout the same way. The common rows are added with addCommonRows, and finishLayout places the Send and Cancel buttons beside the form. Tab order comes only from the order in which widgets are created and parented. In CWriteLongDlg the value row goes into the form before the common rows. The float dialog builds a value row that holds both a float and a double edit and hides one of them. Nothing sets the order explicitly, so it depends on creation order, which probably doesn't give value, Address, Slave, Send, Cancel. The float dialog also carries that second value edit, which is created but hidden.

I'll give finishLayout an initializer_list of the value edits and have it chain setTabOrder through those edits, then addressEdit_, slaveEdit_, sendButton_ and the cancel button it creates. Cancel is local to finishLayout, so that is the natural place for the chain. I could call setTabOrder in each subclass constructor instead, but then every dialog would repeat the Address/Slave/Send/Cancel tail and would need access to Cancel. Passing both float_ and double_ keeps the chain whole whichever of them is visible. Qt's focus chain skips hidden widgets, so the hidden edit is passed over. The header comment should say this. The header also needs `<initializer_list>`.

There are a few edge cases. The double-inverse format uses the double edit, so the test should cover both a float format and a double format, plus the long dialog. Wrap-around from Cancel back to the value should follow from the dialog's focus chain, but that is exactly what I want the test to confirm, not assume. Focus still starts on valueEdit(), because the constructors set it after finishLayout.

The test constructs each dialog directly with a known format and value, then shows it and waits for the window to become active. It then records QApplication::focusWidget across six steps, pressing Tab after each one. The expected walk is "value", "address", "slave", the Send text, the Cancel text, and "value" again. Buttons are identified by their text, using res::text::kWriteSend and kWriteCancel. If the window never activates, the walk returns an empty list and the comparison fails clearly.

While I'm in this test file, the binary register dialog's bit boxes deserve a check too. Each box should have its bit number printed above it and horizontally over its centre; I'll check bits 15 and 0. The hex label should read 0x0000 at first and 0x8000 after bit 15 is clicked, just before the existing send assertion.